When the application starts, the "Please wait. Loading..." splash disappears behind the main window as soon as that window is shown maximized. The user then sees an empty main window and cannot tell that loading is still going on. The splash should stay visible above the main window until it is explicitly closed.

A window manager stacks a window shown later over one shown earlier unless the earlier one asks to stay on top. Our splash is shown first, so the maximized main window covers it. I want the splash to be a real splash-type window that requests to stay on top, so the window manager keeps it above its owner. The other option the code suggests is to raise the splash again after the main window appears. That depends on call order in every caller, and a window manager may ignore a raise request, so I prefer setting the window's type and stay-on-top hint. I still need to look at how showSplashScreen currently builds its widget.

The test helper findSplash walks the top-level widgets and looks for a label with the loading text. Once the splash has an owner, the owner's findChildren also reaches the splash's label, so the helper would return the owner instead of the splash. I will make it count only labels whose window() is the widget being checked. The new test passes an owner to showSplashScreen and then shows the owner maximized. It should check that the splash is found, has Qt::WindowStaysOnTopHint, has the Qt::SplashScreen type and is still visible. Then it closes the splash.